Map files are now read by one thread only, yet the map header still exposes the per-line parsing helpers and a locking option that existed only so several threads could share gene loading. The public interface should offer just writing, reading and path lookup of maps.

Today the header declares `addMapLine`, which takes an optional `std::mutex* loading`, and `mapHeaderName`. In the source, `loadGene` takes that lock when one is given, because genes are loaded through the index's one file handle. The parallel reader includes this header and keeps a `kSmallMap` threshold, so it probably splits maps into parts across threads. Once map reading no longer goes through the parallel path, nothing outside the map code needs these helpers or the lock. I will move both functions into the anonymous namespace, drop the mutex parameter and the `loadGene` wrapper, and call `genes.load` directly. The `<mutex>` includes go too.

I could keep the parameter and default it to null. That would leave a public entry point with locking that nobody uses, so I am removing it. I still need to search for any other caller of these two functions, tests included. Tests should check that reading a map gives the same counts as counting its alignment file. They should also cover pieces that fall beyond a gene's end, a header that ends in CR, and the sum of two maps.